Family files written by the first program lack the newly added person columns. Opening one is refused today, and new tests cannot easily produce such a file. I want older files to open and read, with the missing facts empty, and I want tests able to build an older-schema file from a freshly written one.

The test helper TempFamily can currently only write a family file with the current schema. FamilyFile::open now requires only the first kBaseColumnCount columns. Readers select NULL in place of the missing ones, and inserts bind only the columns that are present. So I need a way to produce a genuinely old file. Building that by hand with its own CREATE TABLE would repeat the schema and drift from it. Instead, makeOlder reopens a written file and drops every column from kBaseColumnCount up to kColumnCount that hasColumn reports. It then sets user_version back to 0, since schemaSql now records kFamilySchemaVersion.

Checking hasColumn before each ALTER TABLE keeps the helper idempotent and tolerant of files that already lack a column. The view over "登録" uses SELECT *, and I should check that SQLite accepts a DROP COLUMN while that view exists. Tests should pin down two things. An older file opens, and its added facts read as empty. Adding a person to it writes only the base columns.